Today a path of "-" passed to read_table is treated as standard input, so a real file named "-" can't be read. There is also no way to read from a stream the caller has already opened. Paths should be taken literally, and callers should be able to hand over their own stream, such as stdin, with a name to use in messages.

Right now read_table takes only a path. The documented rule has the name "-" reading standard input and a ".gz" ending going through zlib. Because of that "-" rule, a file that is genuinely called "-" can't be reached. Callers that already hold an open stream also have nowhere to pass it. I'd rather remove the magic name than add an escape for it. Then the path is always literal, and standard input goes through a separate overload. That overload takes a std::FILE* plus a display name, with both the column-index and column-name forms. The stream is read as plain text to its end and left open for the caller to close. I'm also documenting that a path is read once from front to back, so named pipes work and the reader must not seek or rewind.

Any caller that relied on "-" has to open stdin itself, and that probably includes the command-line front end, which still needs a look. Tests should pin down several things. A file literally named "-" must be read as a file. The stream overload must parse the same way as the path version. Error messages must carry the given name. The stream must still be usable after the call, so it wasn't closed. A ".gz" path must still be decompressed.